When the logger is restarted with its sockets kept, a stop command sent while it was down can be placed wrongly relative to the datagrams waiting in the kept data socket. The data reader starts before the command receiver and may hand on datagrams that arrived after the stop. The resumed recording should keep exactly what came before the stop and nothing after it.

Today `CUdpReceiver::CCore::ReadLoop` starts reading the data socket at once. Its `commands` core may not have begun yet: at a restart the command socket is adopted and started only after the reader is running. A command waiting in the kept command socket is then unseen while the reader takes and hands on datagrams. Some of those datagrams arrived after the command, so a stop lands too late and datagrams sent after it get recorded. I could buffer what the reader takes until commands begin, but that is unbounded memory. The kernel already holds the datagrams in their own socket. So I want the reader to idle until the command core reports it has begun. I add an atomic `m_begun`, set where the socket starts, and read it through `Begun()`. While `commands && !commands->Begun() && !draining`, the loop does a timed `WaitReadable` on only the reader wake fd, bumps beats, and skips the receive. Draining and `ending()` still take priority, so Stop is not blocked.

Two tests should pin this down. A unit test sends d1, then a command on a separate kept socket, then d2. It waits for a few reader beats, then starts the command receiver and expects the order d1, c, d2. A process test sends 10 datagrams while the logger is down, then `$VTORM,181`, then 10 more. After resuming, it expects exactly sequences 0 to 19, each recorded once, with 19 the last.